Signal dispositions are set by calling sigaction and signal directly, in the cleanup-on-signal code and in main's SIGPIPE setup. Everything else goes through the Env abstraction. That means a wrapped or test Env cannot see or control these changes. Signal setup should go through Env like the other system calls, and keep today's behaviour.

The cleanup code's InstallOnce loops over SIGINT, SIGTERM and SIGHUP. It reads the old action with sigaction and skips the signal if that read fails or the handler is not SIG_DFL, so a parent's choice to ignore or handle it is respected. Otherwise it installs OnSignal with an empty mask. main calls ::signal(SIGPIPE, SIG_IGN) in two places. I want one Env method, HandleSignal(sig, handler, only_if_default), implemented in PosixEnv on top of sigaction and forwarded by EnvWrapper. Its return separates "set" (0) from "left alone" (1) and failure (-errno). The only_if_default check moves into the method. main's SIGPIPE calls pass false, and SIG_IGN is accepted as the handler.

The handler itself cannot use Env, since it runs asynchronously. EndBy stays on raw ::signal and gets a comment saying so, and the header notes the same rule. Tests should pin down that a signal already ignored is left untouched and reports 1, that a default one gets the handler and reports 0, and that a wrapper forwards the call.